The field applier's constructor reads its arguments by position. When a caller passes `cols_to_be_transformed`, `pass_x_and_col_ref_only` or `delete_source_columns` by keyword, or leaves out defaulted ones, the wrong values or missing ones get stored. It should bind each attribute to its named parameter whatever the call form.

Right now `init` takes `c[1]`, `c[2]` and `c[3]` as the columns, the pass-through flag and the delete flag. That works only if every caller passes all three positionally in that exact order. A keyword call or a call relying on a default breaks this. The other new native code in this extension already uses `c.arg("X")`, `c.arg("delete_source_columns")` and similar, and the calendar chain reads `cols_to_be_transformed` and `pass_x_and_col_ref_only` off extractors. So getting these attributes right matters beyond this constructor. I'll switch to `c.arg(name)` for all three and keep the rest as is: a bare int in `cols_to_be_transformed` still gets wrapped in a list, and anything else is stored unchanged.

I should check that `Call::arg` fills in signature defaults when a parameter is omitted. A test should construct with keywords in shuffled order and with defaults omitted, then assert all three attributes. It should also cover the int-wrapping case.